When the app switches the display to its own mode, it opens a borderless window at (0, 0) sized to that mode. Desktop panels and docks from the window manager still draw over it, so part of the picture is hidden. On a desktop with several outputs, the window also lands at the desktop's corner rather than on the output whose mode changed. The window should cover that output completely and sit above panels, as a true full-screen window does. The display's mode must stay exactly as the app set it.

Right now the window is created with SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, plus borderless, resizable or SDL_WINDOW_FULLSCREEN_DESKTOP depending on the settings. The app sets its own mode through RandR and then asks only for a borderless, non-resizable window at (0, 0). A window manager treats a borderless window as an ordinary one, so its panels stay on top. I can't use SDL's full-screen flags here. SDL_WINDOW_FULLSCREEN would make SDL change the mode itself, and FULLSCREEN_DESKTOP lets SDL resize and reposition the window. I only want the window manager to know the window is full-screen, while the place and size the app chose stay as they are.

The clean way to do that is the EWMH state. Before the window is mapped, I set _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN on the X11 window, so the window manager sees it at map time. That means the window has to be created with SDL_WINDOW_HIDDEN when the new setting coversDisplay() is on. I then get the native handle through SDL_GetWindowWMInfo, write the property, and show the window before creating the GL context. If the subsystem isn't X11, or the info call fails, I return and change nothing. With no window manager running, the property is simply ignored. Under Xwayland the same state lets the compositor show the window over the output.

Other places need to change too. Settings needs the new flag, and the app needs to set it and place the window at the origin of the output that changed, using a new currentDisplayOrigin. The X11 headers come into this file. Xwayland keeps the screen size when a shrink is refused, so setMode should only count a refusal when the output no longer fits inside the screen. A test should check that the property is present before the first map, that the window's position and size stay as requested, and that windows without the setting keep SDL_WINDOW_SHOWN.